The T record's module word is a signed 32-bit Long, but a unit can send the same bits written unsigned, as 2147483648. That value is out of range for a Long. It must not be wrapped into a negative module word or half-written into the record. It should be handled like any other bad reply: the read is asked again, then the unit is named in a critical message, and the record is left as it was. The in-range value -2147483648 must still be taken as sent and written back unchanged.

readCfg takes a record letter such as "T" and a CfgRecord. When a read does not complete, the record must stay as it was, and an existing test already covers that. What I need to check is how the decoder converts the module-word field. If it parses into something wider and then narrows, or parses unsigned, then "2147483648" could quietly become the most negative Long. That would look like a valid reply, and nothing would flag it.

I want this reply to take the existing bad-reply path, not a special case. The field is refused because a Long cannot hold it. That triggers the usual retries, so the test counts five QDDT heads. Then comes exactly one message, flagged Critical. I start the record with moduleWord 6, copy it, and require the record to compare equal to the copy afterwards. This shows that no field was taken before the refusal.

The other half pins the edge that must still work. The same bits written as "-2147483648" are accepted, and moduleWord becomes INT_MIN. I spell that as -2147483647 - 1 so the literal itself doesn't overflow. encodeCfgString on that record for 'T' must give back exactly "T,0,-2147483648,". That round trip needs CfgEncoder included in the test. If the decoder fix rejects by range, both bounds of the Long have to stay accepted. The test covers the negative bound directly, and the positive bound is probably worth a look too.